A download that gets a redirect or any answer outside 2xx does not behave correctly. A redirect is not followed, so the body of the redirect response is saved as the file. An error page, such as "300 Multiple Choices" or "500", also ends up saved as the file, and the download may even report success. Redirects should be followed to the real file. Any other non-2xx answer should fail the download and leave no file behind.

In `run`, the request is built inline and sent with no redirect policy set, so following a redirect is left to Qt's default. `writeAvailable` writes everything `readAll` returns, whatever the status. Apart from a failed write or a short body, the final code comes only from `reply->error()`. For a 302 or 300, Qt probably reports no error, so the page is written and counted as a success. For a 500, Qt reports its own error value, but the page bytes have already been written. The blocking path and `HttpDownloadService` share this weakness. I want one small helper header used by both, so they agree on three things: setting a redirect policy on the request, whether a reply's body counts as data, and mapping a non-2xx status to a failure code.

Inside `writeAvailable` I still call `readAll` so the reply drains, then return true without writing or counting when the body is an error page. When there is already a failure code, the `CompleteBody` check is skipped, so the zero `received` count is harmless. The full-disk path stays `TransferFailed`. The test should cover three cases. A 302 to the real file must produce the real content, and the resumable download must still send its `Range` header to the new location. A 300 must give `TransferFailed`. A 500 must keep Qt's code. In every failing case, the directory must be empty afterwards.